The OCR corpus generator offers four sets today: tune, held, fresh and mixed. Once the mixed set's results have been studied and rules have been adjusted against them, there is no unseen material left to report an honest figure on. I want a fifth set, selected on the command line as "other". It should use typefaces, sizes and head styles that no existing set uses, and stretches of the alphabet that no existing set draws from, so the rule work can be checked on pages nothing was tuned against. The usage text should list the new set.

Right now `Set` builds the layouts for every set and, once it reaches the end, always returns the four "mixed" documents, each a name, a two-letter starting stretch and a layout. `main` accepts only "tune", "held", "fresh" and "mixed", and prints a usage line naming just those. The mixed set has effectively been used up: the recent work on multi-word headwords, dashes in heads and head/body spelling disagreements was probably guided partly by what showed up in mixed. So any figure measured on it is no longer a held-out one, and a new set is needed.

The natural place to add it is the tail of `Set`. I'll make the mixed return conditional on `which == u"mixed"` and let control fall through to a new block when it isn't. Since main validates the argument beforehand, reaching that point means "other". I'll derive the four layouts by copying earlier ones (b, d, g, c) and overriding what matters. That is cheaper and more consistent than writing a fresh Layout each time, and it matches how h through k are already built. The overrides need faces no set has used: URW Bookman, P052, FreeSerif and Liberation Serif. Each gets a different point size (8, 7, 9.5, 9) and a different head style (EdgesNumberMid, NumberOutside, Foot, OneGuideColon). I'll vary the noise parameters as well: specks, blur, threshold and maxDegrees. I'll also add a three-column layout with plates every seven pages, capitalised heads with a first page number of 801, and title pages on two of the layouts. That way the set exercises many paths at once rather than one.

The starting stretches are "Gr", "Ne", "Sp" and "Ti". Mixed uses Le, Wa, Ch and Pa. I still need to check these against tune, held and fresh so that no two sets overlap on headwords. The fonts come from the packages the header already lists, but I should confirm P052 and URW Bookman are found under those family names once fonts-urw-base35 is installed.

In `main`, "other" is added to the accepted list, and the usage string changes in two places: the puts and the header comment. Both must stay in step with the list. The default of 20 pages per document stays as it is.

The generator itself has no unit test. The check is to run it with "other" and a small page count, then confirm that four documents appear with book.djvu, truth.tsv and marks.tsv. The truth file's first headwords should start in the intended stretches. Page numbers on other3 should start near 801. An unknown set name should still print usage and exit 2.